When a document is imported, typefaces whose names the export encoded are often not found. Today only two forms are recognised: the name exactly as stored, or a name that went through the Mac Roman table. A font whose name was written in its own code page, such as a Cyrillic or East Asian font, loses its typeface. Both the page the export recorded for the typeface and the Mac case should be honoured. A host that refuses to set the font should also no longer go unnoticed: its error should reach the caller so the import can react.

Today ApplyTypeface reads "typeface" from the attribute set and caches one entry per name. For names of up to 255 units it asks the fonts table for the name as stored. If that fails, it maps every unit through FontNameFromMac and asks again. A found font marks the entry valid. HostCallAdapter is then called when that font differs from the record's, and its result is dropped, so the function returns nothing.

The export writes a typeface name as bytes. For an ordinary font those are the bytes of the font's own code page. For a Mac code page they are Windows-1252 bytes passed through the Mac table. The set also carries "typeface_codepage", which the present code never reads. So a name stored in 1251 or 932 bytes can never match, because each unit is really a byte of a multibyte string. The Mac fallback is also only half right: it turns the table's output straight into UTF-16 units without decoding it as Windows-1252. That happens to work for ASCII and Latin-1 but not for bytes in the 0x80–0x9F range.

My plan is to keep the lookup of the stored name first, so nothing that matches today stops matching. Next I narrow the name to its low bytes, which are the bytes the export produced. I decode them with the code page from "typeface_codepage" and try that name. After that I always try the Mac path as a last resort, the way the old fallback did. A single DecodeTypeface helper covers both paths. For a page of 10000 and up it sends each byte through FontNameFromMac and then decodes as win::kCodePageWestern. Otherwise it hands the bytes to win::MultiByteToWide in the given page. I considered passing the code page to the host table so it could match there. Keeping the decoding local is simpler and reuses the existing code-page support. I also check the narrowed bytes with HostFindFontByName, so that a name only the host recognises still counts as known.

There are several edge cases. When the attribute is missing, GetNumericValue leaves the page at 0xFFFF, and that must mean "no decoding" rather than a real page. Page 1200 is UTF-16: the stored name already is the font's name, so decoding its low bytes would be wrong, and the helper returns empty. When decoding fails the helper also returns empty, and an empty result must never trigger a lookup. When the recorded page is itself a Mac page, both attempts decode the same way. That repeats work but is harmless. The 255-unit limit stays, now under a named constant, and longer names are cached as invalid just as before.

ApplyTypeface now returns int32_t. It gives kXTOk when there is nothing to do, and otherwise whatever HostCallAdapter returns. The declaration and its comment in the header need the same update. Its caller in the digger probably needs to use this result; from the comment there, the carrier's attributes should be carried over only when the typeface step succeeded. Every call site still needs a look so that none drops the result unintentionally.

A test should cover four lookups. A name stored as 1251 bytes with "typeface_codepage" 1251 should resolve to the Cyrillic font. A Mac-encoded name whose bytes fall in the 0x80–0x9F range should resolve through Windows-1252. A Mac-encoded name with no recorded page should still resolve through the fallback. With page 1200 only the stored name and the Mac path should be tried. The test should also check that a host error from setting the font comes back out of ApplyTypeface, that a font equal to the record's yields kXTOk without a host call, and that a second lookup of the same name uses the cache.